With a low limit on open files, a run can still run out of descriptors. The budget assumes only the standard streams are open at start, but descriptors inherited from the parent count against the limit too. Also, a folder kept for the final sync of each device stays open, even when the host root on that device is already held. The run should stay within the limit whatever it inherits and however deep the host tree goes.

Today Batches records the raw limit in `open_files`. `add_copy` hands a batch over once twice the waiting copies, plus the folders held, plus `RESERVED_FILES` (6, with three of those for the standard streams) reaches that limit. Anything else open at start, such as descriptors a parent left behind, is uncounted. I'll replace the field with `free_files`: the limit minus what is open when `start_batches` runs, counted from /proc/self/fd. If /proc can't be read, I fall back to three for the standard streams. The reserve drops to 3, since the streams now come out of the count, and the subtraction saturates at zero. Separately, `note_device` keeps the first folder seen on each device open until the final sync, which can pin a deep folder. I'll give it the host root as a second argument and keep the root instead when both are on the same device, because the root is held anyway. The header comment and callers need updating.

The Run's `device_folder` is probably a strong pointer, so it keeps the last folder alive as well. I'll make it a `weak_ptr` and compare ownership with `owner_before` in both directions. The test harness should close inherited descriptors above 2 in the child so the baseline is repeatable. The low-limit test with a limit of 20 should add deep paths, so that the folders held leave no room for a waiting copy, and it should still finish cleanly with status 0.